Tests that build their own picture worker around a gated recorder can only get a single-threaded worker. Tests are needed that drive several recordings at once, so the test helper should accept a thread count while keeping today's single-thread default.

Today WorkerWith takes only a GatedRecorder& and builds a PictureWorker from a lambda that forwards each source and metafile to the recorder. It passes nothing else, so the worker always gets its default settings, which probably means one thread. I want upcoming tests to hold the gate while several jobs are in flight. That needs the helper to pass a thread count through to PictureWorker's constructor. The constructor's middle argument is the optional wait bound the BigFolder test sets to zero, so here I fill it with std::nullopt to keep the default wait.

I default threads to 1 so existing callers keep working unchanged. A new GatedHost fixture in the test file will forward its own thread count here. The recorder is captured by reference, so the recorder must outlive the worker. GatedHost's member order and destructor take care of that by releasing the gate, detaching the worker and resetting it. A test should show two recordings held at the gate at once when threads is 2, while the single-thread tests still pass.